The installation tests check that every picture, effect and sound the shipped catalogues name is present in the built installation, in both the disk and the archive modes. They do not check the shipped levels. A level can name a customer type, VIP or new-customer type whose pictures were never packaged, and a working day plays cleaner figures, shop effects and sound events that nothing verifies. Such gaps only show up when a player reaches that level. We want the installation tests to fail when anything the shipped episodes and a normal working day rely on is missing.

Today the BuiltInstallation suite loads the catalogues and checks that nothing they name is missing, and it runs once per mode, "Disk" and "Archive". Per-level content is never exercised. It gets used when a level is loaded: game_.Level.PersonTypes, VipTypes and NewPersType. Some fixed content is also used during play: the three cleaner types found by name, and a handful of effect files and sound events. The existing helpers already do the checking. TypesLoadedAtStart gives the types needed up front, NamedContent turns type ids into the pictures, effects and sounds they name, and MissingContent compares that against files_. So I can build a new test from them without adding new checking code.

My plan is to gather type ids from the start set, the cleaners and every level of every episode file present. I sort them and drop duplicates, expand them through NamedContent, append the fixed effects and sound events, and expect nothing missing in Pictures, Effects or SoundEvents. I would rather walk the real episodes through LoadEpisod and LoadLevel than parse the level files myself. The loader decides what a level really pulls in, and the walk also asserts that each level loads and has customers.

For edge cases, episodes are numbered 1 to 7. Not every installation necessarily ships all seven, so a missing SceneN.xml is skipped rather than treated as a failure. To keep the skip from hiding a broken path, I require at least four levels to have loaded overall. NewPersType is only counted when it is not negative, since a negative value means the level has none. Each cleaner name must resolve, because a lookup below zero would put a bogus id into the list.

The fixed effect and sound names are the ones the play code triggers, such as the pictograms, the customer heart, the shop sofits, DoorOpen, goodmorning and VipCommin. The list has to be kept in step with the game code by hand, and I should check it against the current play code before committing. The key handling changes that go in alongside, PassToWidgets now also covering keys, are separate and need no change to this test.